The help text for the accounting voucher header (ST_DOWOD) describes the keys in running prose: "PgDn zapisuje dowód, Esc rezygnuje". That style doesn't match the compact "key - action" notation users expect in help screens. Reword it so key actions read consistently and can be scanned quickly.

In add_help, the ST_DOWOD entry holds the header title and a multi-line help body. One line explains the save and cancel keys with full verbs: PgDn "zapisuje dowód", Esc "rezygnuje". That line is followed by the note about adding entries in the specification part (F2) and then by form_keys. I want the key descriptions in the "key - noun" form, "PgDn - zapis dowodu, Esc - rezygnacja". Keeping the phrase about entries added later ("dekrety dowodu ... dopisuje się") means the sentence flow doesn't change.

This is purely a text edit. The line ends in the same place, keeps the "\r\n" break, and the concatenation with the next literal and with form_keys stays as it is, so layout and line count in the help window are unchanged. The new wording is a few characters longer, so the line width in the help window still needs a look. Other entries probably use the same notation and may need checking for consistency. A test, if there is one, would only compare the help string for ST_DOWOD.